Several headers and sources no longer respect the project's narrower line-width rule. Long member declarations in the mesh class, such as the intersection, projection, explode and drawing methods, still run past the limit, as do similar lines in the composite-element and polygon-list files. Format checks flag them, and every later edit to those lines picks up unrelated rewrapping noise. I want these declarations and statements rewrapped to fit the current width, matching what the formatter produces. Behaviour, signatures, names and comments must not change. The result should be a clean, whitespace-only baseline that later changes can build on.

The class header declares its members with parameter lists packed to a wider column than the project now allows. ContourProjete3DFilaire, FillListePoly, intersection3dFilaire, intersection3dFilaireAvecConeBaseRect, FillIntersectionAvecDroite, FillIntersectionAvecConeBaseRect, DecallerNoeudsPourEclatement and glDessiner3d_Tout each have at least one line that overruns. Nearby lines, such as FillListePoints, TriangleIntersecteFacettes and glSetupBuffer, already fit and should stay exactly as they are.

The cause is probably a lower column limit in the formatter configuration, with the existing files never reformatted against it. The same drift shows up in the composite-element header's CalculeMasseEtBarycentre and glDessiner3d_Tout, the polygon header's RechercherCoinsPoly, and the polygon-list source, where one-line bodies like Moins and the copy constructors are too long. I'll treat all of these as one sweep so the tree settles in a single step instead of drifting file by file.

I'll run the formatter over the affected files rather than rewrap by hand. Editing by hand would risk choosing breaks the tool later disagrees with, and the next format check would flag them again. I'm also not raising the limit back or excluding these files. The narrower width is the current rule, and carving out exceptions would leave two styles in the code base. A pure formatting pass keeps review simple: every hunk is whitespace, and nothing about overload resolution or override matching can change.

There are a few layout choices to watch. For intersection3dFilaireAvecConeBaseRect, the formatter moves from the break-after-open-parenthesis style to aligning the parameters under the first one. FillIntersectionAvecConeBaseRect keeps the break-after-parenthesis style, with its parameters rebalanced across lines. Both are the tool's decisions and I'll accept them as they come out. In the source file, one-line function bodies get expanded into braced blocks over several lines. A long ternary initializer breaks after the equals sign, and a stable_sort call moves its lambda onto its own continuation line. None of the explanatory comments above these declarations need rewrapping, because they already fit. I'll leave their wording untouched.

Since override signatures must keep matching their base declarations, I'll check that only whitespace moved. Every parameter type, name, default and qualifier must stay the same, override included. The same goes for the matching declarations in the composite-element class and any derived or base headers. Other files in the tree may have the same overruns, so I'll run the formatter's check mode across the project to find the rest, rather than assume these are all of them.

For verification, the code should compile as it did before. A diff that ignores whitespace should come out empty. Running the formatter in check mode afterwards should report nothing, and that check is the property worth pinning in CI so the width does not drift again. No behaviour test changes, because no logic is touched.